When a printed document is exported, the file name it proposes should tell the document apart: its kind as printed, its number and year, and its register when that is not the first. Credit and debit notes should be named as such even though they go through the deferred-invoice routine, and delivery notes and pro forma documents should get their own names too. This matters because a user saving several documents should be able to recognise each file later without opening it. The existing checks on the register label and the printed heading should be extended to cover the proposed name.

The data-driven test for the printing routines currently goes over immediate invoices, deferred invoices, credit and debit notes, delivery notes and pro forma documents. For each one it checks the register label text and whether the layout's heading is replaced. When a replacement is expected, the test also checks its text, for example "NOTA DI CREDITO" for a deferred document whose title says so. Nothing checks the file name an export proposes, so each case needs a seventh value, and the test should be renamed so it says it covers the name too.

The name has to follow what is actually printed, not only the routine. A Differita document printed as "NOTA DI CREDITO" must be offered as "Nota di credito 3-2005", not as an invoice. A Differita document with no title override stays "Fattura 2-2005 reg. 2". The register part comes from the same source as the register label. Register 1 adds nothing ("Fattura 1-2005"), while register 2 appends " reg. 2". Delivery notes and pro forma documents have no register label and no replaced heading, but they still need names: "DDT 1-2005" and "Preventivo di spesa 1-2005". The year 2005 presumably comes from the test fixture's document data.

In the production code, the print result probably needs a nomeFile value computed next to the heading and register logic, so the three stay consistent. I could instead build the name inside each export path, but then it would drift from the printed heading. Computing it once with the other two decisions keeps them tied together. I still need to check where exports currently take their default name, and switch them over to this value.

The test should pin the exact string for every row. That covers the register suffix appearing only for a register other than 1, credit and debit notes overriding the invoice wording, and the names for delivery notes and pro forma documents. I will compare with QTEST against the new nomeFile column, after the existing heading checks.